Loading a preset can mis-judge its checksum when the file on disk is replaced while it is being read. This happens, for example, when a save renames a new file into place. The reader takes the body from the open file, but it works out where the trailing checksum sits from a length it asks for separately. That length can describe a different file from the bytes it actually read. A preset should be judged only on the bytes it was read from. It should load when those bytes are whole and be rejected when they are cut or damaged, whatever happens to the file's name in the meantime.

Right now PresetFile::read opens a FileInputStream and wraps it in a SubregionStream capped at maxFileBytes, behind a BufferedInputStream. It parses the header and decompresses the body from that stream. Then endsWithChecksumOf seeks the same stream to fileStream.getTotalLength(), clamped to maxFileBytes, minus 4, and reads the stored Adler-32 from there. The total-length query is the weak point. It is a second question asked after the content was consumed, and it probably goes through the file's name. If a save has renamed another file into place, that answer describes the new file, so the checksum is read from an offset that no longer matches the bytes that were decompressed. A good preset can then be rejected. A cut one could line up by chance.

I read the whole file once, bounded by maxFileBytes, into a MemoryBlock through the single open stream, using the existing readBounded with ReadUntil::end. I close the stream in a scope and parse from a MemoryInputStream over that block. endsWithChecksumOf then takes the block itself and reads the last four bytes directly, with no seeking and no length query. I could keep streaming and only record how many bytes were consumed, but the buffered and subregion layers make that count awkward. The file is small and already capped, so holding it in memory is simpler and exact. A block shorter than 4 bytes still returns false. If readBounded fails, for example because the file is over the limit, read returns empty. That is worth checking against readBounded's exact contract.

Tests should cover a valid compressed preset that loads, a file with its final bytes truncated that is rejected, and a file with a corrupted trailing checksum that is rejected. If feasible, add one where the path is replaced after opening and the read still reflects only the opened content.